In Designer's property editor, a control's saved properties should be offered under the names they are saved under, such as pCase, pDataType, ThousandSeperator, EmptyCheck and DSNName. Run-time-only state such as a list box's ListCount or a lookup's Value should not be offered. QWidget's own properties should stay, as for every widget. Otherwise a form author is shown values that are never saved, or misses ones that are.

The Designer editor test already builds a form of every control, edits it, undoes the edit and saves it for running. For the control named "amount" it only checks that pDataType reads back as 2. Nothing checks what the property editor offers for each control. I want the test to ask Designer's property sheet extension directly, through qt_extension on the core's extension manager, which is what the property editor consults. Reading the widget's meta-object would not do: that lists everything, run-time state included, while the sheet's isVisible decides what the editor actually shows.

The test needs a small helper. It finds a child object by name under the main container, gets its sheet, looks up the property's index and reports it as shown only if the index is non-negative and visible. A missing sheet or an unknown name then counts as not shown, not as a crash. On "amount" it should expect the saved properties pCase, pDataType, ThousandSeperator, Enabled, ToolTipText and EmptyCheck. It should expect DSNName on "regions" and deny ListCount there and Value on "lookup". If the sheet does not yet filter these, the sheet side probably needs work too.